The report window currently holds a reference to the quiz window and reads it whenever it needs something. It reads the quiz window's position and size to dock below it and to stay at least as wide. It reads the quiz file path to name result files, the caption to title its messages, and the quiz encoding to decide on a byte order mark. This ties the two windows together and makes the report hard to build or test alone. The report should be told these things by the frame window instead. Docking, widening, naming and saving should behave exactly as before.

Today frmReport is constructed with a QuizWindowLink and keeps it as a const reference. PlaceBelowQuiz asks it for the quiz form's left, top, height and width. Form_Resize reads the quiz width to widen the report. ResultFileName goes through quizFilePath, which is the text of txtQuizFile. SaveText takes windowTitle for its message caption and quizEncoding to decide whether to write a byte order mark. The dock and full-screen buttons call PlaceBelowQuiz directly. So every docking action and every save reaches back into the quiz window.

My plan is to make the report passive and have MDIForm1 feed it. MDIForm1 owns both windows and already wires the quiz and the session to the report. A new placeReportBelowQuiz there passes the quiz's twips in a small QuizPlace struct, and the report keeps it. That way Form_Resize still knows the quiz width from the last docking. This is a cached value, so I have to route every placement through the frame. That covers the quiz's reportPlacementRequested, MDIForm_Resize, and the report's own dock and full-screen buttons. The buttons emit a request signal, because the report can no longer measure the quiz itself. The path follows txtQuizFile through a new frmQ signal on textChanged, which lets me drop frmQ::quizFilePath. The encoding comes from the session's itemsTaken. It defaults to UTF-8, so no mark is written before a quiz is taken, which I should double-check against what quizEncoding used to return. The caption is set once after construction. That assumes the quiz title does not change later, and I still need to check that.

The existing tests call report().PlaceBelowQuiz() with no argument. They now have to call frame->placeReportBelowQuiz(). They should still check that the report takes the quiz's left and width, that its top is the quiz's bottom less the overlap, and that the height is raised and the controls are laid out.